Saving a figure as PNG is slower than it should be, most noticeably on virtual machines. Each save allocates a fresh full-size image, and for a page at twice its size that is roughly 17 MB that the system has to clear before any painting starts. This clearing takes a large share of every PNG export. Exporting many figures should get faster, and the saved files must stay byte-for-byte identical to what is produced today.

Right now savePng calls FigureExport::image, which builds a new QImage of Format_RGB32 sized from the figure's width and height times the PNG scale. It then sets the device pixel ratio, paints with FigureRenderer::paint, and hands the result to encodePng. Every call gets brand-new memory, and for large pages the zeroing of that memory is expensive. I want to reuse a buffer between saves. The painting itself stays exactly as it is. I'll pull the size computation and the painting into small helpers in an anonymous namespace, so that image() and savePng share them. Then savePng keeps a thread_local QImage and only reallocates it when the size or format differs. It stays thread_local rather than a shared static because exports may run on several threads, and locking would serialize them.

To keep the output identical, I clear the reused picture with fill(0) before painting, matching what fresh memory would hold. The null check on allocation stays in place and still reports "the image cannot be made". savePng now calls Application::ensure itself, because it no longer goes through image(). One cost is that the buffer lives for the whole life of the thread. The scale is read on every call, so a change in pngScale just causes a reallocation. A test should save the same figure twice, and also save figures of different sizes one after another. Each file should match one made from a fresh image() byte for byte, so no stale pixels leak from an earlier figure.